Today the test commands can only report the maxima of the first subset of a result set. SOLVEMAXIMA prints the maximum displacement, the von Mises stress and the applied-load sum for subset 0 and ignores every other load case. When a model has several load cases, nothing checks that each case carries its own displacement and its own applied loads in the host's units. I want a SOLVECASES command that lists every load case of the current result set with its maximum displacement and applied-load sum. This would let multi-case results be checked from the command line.

At present, printMaxima takes a FerResultSet and reads everything from subset 0. It reads the displacement magnitude range, the stress range, and the applied-load vector sum. The applied-load sum walks applied->NodeValues(0) in strides of NumComponents(). It adds the first three components of each row after converting them with CaeUnit::NativeToHost(CaeUtForce, ...). It prints "Applied loads in all: X, Y, Z <unit>". solveMaxima wraps this in inTransaction and falls back to "No current result set." when UIGetCurrentResultSet returns null. Because subset 0 is hard-coded, load cases past the first are never looked at.

The new command needs the same applied-load sum for any subset. I could copy the loop into a second function, but that would leave two copies of the unit-conversion logic to drift apart. I would rather lift the loop into a helper, AppliedSum(const FerResult&, int subset), that returns a std::array<double, 3>. printMaxima keeps its behaviour by calling it with subset 0 and printing the same message as before. That needs <array> in the includes. The header comment should also describe SOLVECASES next to the other commands, in the same format: "Case N: maximum displacement U <unit>", followed by ", applied loads X, Y, Z <unit>" when there are applied loads.

printCases looks up the displacement and applied-load results once and then loops subset from 0 to set.NumSubSets(). It prints the case number one-based, so the first case reads "Case 1". It asks u->Range(subset, kMagnitude, ...) for each subset instead of 0 and prints the high value in the host's length unit. The applied-load part goes through the same helper with the current subset. I leave stress out of the per-case line on purpose. The requested output is displacement and applied loads, and adding stress would make the format longer than the comment promises.

There are a few edge cases. If a set has no displacement result, or Range fails for a subset, the line still prints "Case N:". Then, when applied loads exist, it goes straight to ", applied loads ...", and that leaves a leading comma. This is acceptable for a test command, but I should know about it. If there are no applied loads, only the displacement part prints. If NumSubSets() is zero, the output is just the trailing newline. The helper's loop guard, row + components <= values.size(), skips a trailing partial row as before. It also assumes at least three components per row, just as the old loop did. A subset whose NodeValues comes back empty sums to zero. I should check that NodeValues on a subset index that exists always returns a valid reference. That is probably true, but I have not confirmed it.

I also need to register the command. solveCases has the same shape as solveMaxima: it runs inside inTransaction, uses the current result set, and prints the same "No current result set." message. I register it in acrxEntryPoint as "SOLVECASES" with ACRX_CMD_MODAL, between SOLVEMAXIMA and SOLVECLOCK. The unload path probably removes the whole group, but I should check that nothing there lists commands one by one.

A test should solve a model with at least two load cases that have clearly different loads. It should then run SOLVECASES and check three things. There should be one "Case N:" line per subset, numbered from 1. Each line should show a different maximum displacement and that case's own applied-load sum in the host's force unit. Case 1's values should match what SOLVEMAXIMA reports. A second test should run SOLVEMAXIMA again and confirm that its "Applied loads in all" line has not changed, to show the shared helper kept the old output. A final check with no current result set should give the fallback message.